When a quad samples a sprite's cell in a larger texture, the cell is surrounded by black rows, and the black-row skip still checks those rows one texel row at a time. This happens even though the texture's bounds already show that every row outside the lit rectangle is black. For small cells in big textures this is wasted work on every quad. The skip should pass those rows in one step, still stop correctly at a wrapped or clamped edge, and still draw exactly what the general path draws.

BlackRowsFrom finds how far the black rows run from i0 toward iLast. It steps one row at a time, calling black(iEnd + nDir) for each, and falls back to rowByRow() once the run passes nTexH rows. Rows above pBounds->Top() or at or below Bottom() are known black from the bounds alone. For a spark's cell in a texture wrapped by mask, most of the rows walked are like that, and each one still goes through black().

I plan a helper that takes the current texel row and direction and returns how many following rows stay outside the bounds on the same side. It maps the index through WrapTexel with bWrapV. Going down from below Bottom, the count is nH - 1 - ty. Going up, it is ty - nBottom. Above Top, it is nTop - 1 - ty going down and ty going up. The count never reaches past row 0 or nH - 1, so wrapping round is still left to black() for the next row. Without wrap, an index outside the texture returns 0, so clamped edges keep going through black() one row at a time. In the loop I cap the jump at (iLast - iEnd) * nDir, fall back to black() when the jump is 0, and keep the nTexH check after each advance. I should confirm that pBounds is always set when this runs.

The test needs a cell whose first lit row is texture row 0, with black rows at the bottom that the quad crosses and then wraps past. Concretely, that is the glow moved up one row with 12 black rows below, and a quad whose v starts 20 rows in and goes past 1. The output must match the general path, and the case count rises to 6 × 24.